Recursive script procedures and tight loops run slowly. Every recursive call scans the whole program's symbol table and casts each symbol to find its variables. Each call also builds a fresh vector of saved values. Designator access, integer assignment and integer arithmetic pay for type checks every time. The aim is faster recursion and loops with the same results, including correct restoration of locals when a call throws.

Today SaveLocals walks the parameters, then every symbol of the program with a dynamic_cast to TfsVariable, and returns a new vector of their values. RestoreLocals walks the same lists again with the same casts, consuming that vector in order. The caller in TfsDesignator::walk holds the vector on its stack across the call and passes it back both on normal return and in the catch path. The set of parameters and program variables should not change once the procedure runs, though I still need to check nothing adds symbols during execution. So I can list them once, on the first recursive call, into a member vector of TfsCustomVariable pointers. Saved values then go onto a per-procedure stack that nests naturally with recursion depth. Restore pops in reverse order of the list, which matches the push order, and it stops if the stack runs dry. Each recursion level pushes exactly locals_.size() values, so inner restores leave the outer frame intact. The API loses its parameter and return value, so the header and walk's two restore calls must change.

In the same pass, walk's per-access dynamic_casts move into Finish, which caches Inner, Proc and Helper on each item. TfsVariable::WriteValue keeps an integer Variant as is, and VariantOperation gets an integer-integer fast path. Tests should cover deep recursion with local variables and parameters, an exception thrown at depth with correct values afterwards, and unchanged integer comparison and arithmetic results.